The file-backed media item holds a shared pointer to the whole engine, yet it only ever uses the engine's fault-injection settings. That ties a small library object to everything the engine owns. It makes the item hard to build in isolation, for example in tests. It also means each item keeps the entire engine alive. The item should depend only on what it actually uses.

Right now CFileMedia stores a std::shared_ptr<CEngine> and reaches through m_engine->Faults() in three places. One is FailsPrecisely for EngineObject::FileItem; the others are the Fails checks guarding getItemInfo and the Write path behind setItemInfo. Nothing else touches the engine, so the header's forward declaration of CEngine and the include of Engine.h in the source are there only for that lookup. I'll have CFileMedia take and hold a shared_ptr to the fault object itself, renaming the member to m_faults. The calls then become m_faults->FailsPrecisely and m_faults->Fails, with the same object kind and call names as today. That means the faults object must be shareable by pointer, probably owned by the engine as a shared_ptr.

The same rework applies to CLibraryMedia and CQueryPlaylist. The CD classes also move to explicit drives, rips, faults and a major version. Whoever constructs a CFileMedia must now pass the faults pointer instead of the engine, so those call sites still need a look. A test should build a CFileMedia from a bare faults object and check two things. First, a configured failure on getItemInfo or setItemInfo returns E_FAIL. Second, with no fault set, attribute reads and writes behave as before.